The table grid rebuilds itself completely whenever a single row comes or goes. Deleting a record, starting or cancelling an insert, or storing a new record makes the model reset, so attached views lose their scroll position, selection and current cell, and they flicker. Moving the current cell during such a reset can also look to the app like the user moved, which moves the cursor again. When exactly one row is added or removed and every other row keeps its order, the grid should shift only the rows after it. It should also tell views when a current-cell move comes from that row change.

Today `TableModel::rowsChanged()` always calls `resetRows()`. `recordChanged()` does the same through `rowsChanged()` whenever `shownRows()` differs from `m_rowCount`. That mismatch is what happens when the cursor enters Insert state and shows an extra row, or leaves it on cancel. So every delete, insert start, cancel and store ends in `beginResetModel`/`endResetModel`. The cause is that the rows notice carries nothing: the model cannot tell "one row at position p" apart from "anything". Now that the notice carries a `RowsChange` with a kind and a position, the model can use `beginInsertRows`/`beginRemoveRows` for the single-row cases. A `Kind::Any` change, or anything that doesn't add up, still resets.

The model must trust the information only when its own count confirms it. An Inserted change needs `shownRows() == m_rowCount + 1` and a position in 0..m_rowCount. A Removed change needs `shownRows() == m_rowCount - 1` and a position inside the old rows. The insert row needs separate bookkeeping. I keep the grid row that shows the row being inserted, or -1 when there is none. `resetRows()` reseeds it from the cursor. `recordChanged()` follows insert start and cancel on its own, because those come as record changes, not as rows notices. When the new row is stored, the Inserted notice either lands at that same grid row with the count unchanged, and then only that row's data changes. If it lands anywhere else, the model falls back to a reset. I avoid inventing a move, because the sorted position can differ. Any other mismatch in `recordChanged()` now waits for the rows notice instead of resetting. Stored-row changes probably always bring one, since `deleteRecord` and `placeStoredRow` notify after `show()`. I still need to confirm that every path that changes the row count does notify.

Views move their current cell while rows are inserted or removed. I expose a `changingRows()` flag, set only inside `insertRow`/`removeRow`, so a view can tell that such a move is not the user calling `setCurrentRow`. On the table side, `deleteRecord` reports Removed at the old position. `storeNewRow` reports Inserted. `storeChangedRow` with a range change reports Any, and `placeStoredRow` sends a kind only when the row stays in the range. The signal type is registered as a metatype so that queued connections work.

Tests should cover these cases:
- Deleting a middle row emits rowsRemoved at that row and no modelReset.
- Starting an insert emits rowsInserted at the cursor position.
- Cancelling the insert removes that same row.
- Storing the new row where it shows emits only dataChanged.
- Storing it at a different sorted position resets.
- A changed row that leaves the range resets.
- `changingRows()` is true during the inserted and removed signals and false afterwards.